The explain banner screen decodes and caches a large trial picture just to learn its size for layout, even though it may never show that picture. Layout should be able to get an image's point size without decoding or caching it, and that size must match what drawing would produce.

Right now the only way to learn an image's size is `Image::named`, which loads the file, decodes it and stores it in the cache keyed by name and screen scale. `ExplainView` calls it for `kTrialImage` to size `imageCentral_` and to give it that image. The picture it actually shows is chosen later, when the banner is displayed, so that decoded bitmap may sit in memory for nothing. Dropping the cache entry afterwards would still pay for the decode. I want a size lookup that reads only the file header.

The lookup should first check the cache under the same name-and-scale key and return the decoded size if it is there. Otherwise it resolves the file the same way loading does, with `findFile` at the current scale. It asks `QImageReader` for the pixel size and divides by the file's scale, so an "@2x" file gives the same points that drawing gives. An empty name gives an empty size. A missing file gives the `kMissingSide` square, the same size `named` gives when it falls back. `ExplainView` then builds the image view without an image. A test should check, at scales 1 and 2, that the header size equals `named(...).size()` for real images and for a missing one. It should clear the cache around each scale so the file path is really exercised.